Several test fixtures that drive the discussion control against a demo server each repeat the same per-suite setup. Each starts a server, keeps a static URL, and tears the server down. The comment-drag suite is one of them. This copy-paste should go, so that every such suite gets one shared demo server the same way.

Right now CommentDrag derives from ::testing::Test. Its own SetUpTestSuite builds a test::DemoServer named "comment-drag" and copies its url into a static s_url, and TearDownTestSuite resets it. load() passes s_url to LoadData. DisplayRoad and CommentEditing have the same block with the name changed, except that CommentEditing keeps its static s_url in the DemoSession helper. The fix is to put the pattern once in the demo-server support header: a test::DemoSuite base that owns the static server and exposes demoUrl().

CommentDrag then derives from DemoSuite, drops its static members, and calls demoUrl() in load(). That means the server label becomes a shared "demo-suite" instead of "comment-drag". That is fine as long as DemoServer only uses the name for its temp database path, which I should confirm. Since gtest runs each suite's SetUpTestSuite separately, each suite still gets a fresh server. demoUrl() is static, so the DemoSession helper used by CommentEditing can call it as test::DemoSuite::demoUrl(). The existing drag tests are enough to show nothing changed.